In the folder dialog test, the typed input string has its "@" placeholder replaced with the temporary folder path inside the argument to QTest::keyClicks. This hides an in-place mutation inside a call. The substitution should be a separate, visible step, with the test behaving exactly as before.

Right now the test calls typed.replace("@", …) directly as the second argument to QTest::keyClicks. QString::replace changes typed in place and returns a reference to it, so the call works. But a reader sees what looks like a pure expression, and the fact that typed is changed is easy to miss. Code like this is also the kind a linter or reviewer probably flags as a side effect buried in an argument. The data-driven string comes from the test row, and the "@" stands in for files.path(), which is only known at run time.

I'll do the replacement on its own line first, then pass the already-substituted typed to keyClicks. The string sent to the focused widget stays the same, and the ChosenFolder comparison and the later home/root button loop need no change. I don't want to build a separate copy, because nothing after this point reads the original typed. The existing test rows already cover the behaviour, so no new assertion is needed.